The command palette and the tool palette each define their own copy of the same dark background colour. Both should take it from one shared place, so that they cannot drift apart when someone changes the colour. The map renderer's background constant should no longer be named just "background", so it cannot be confused with the palette colour.

Today CommandPalette::paint fills its client rectangle with a file-local kBackground, RGB(24, 28, 22). The tool palette's paint handler uses its own kBackground with the same value. Nothing ties the two together, so a tweak to one palette's look would quietly leave the other behind. I'll add a small header holding a single palette background colour and include it in both palette files. Then I'll drop the local constants and fill with the shared one. The text colours kText and kGreyText are used only by the command palette, so they stay local. The map renderer also has a kBackground, black and of type uint32_t, in its map_render namespace. It is a different colour for a different purpose. Its bare name could be mistaken for the palette colour, so I'll rename it kMapBackground at its definition and at both uses in resizeBack and drawRegion.

This changes no behaviour: both palettes keep the same RGB, and the map keeps black. I still need to search for any remaining use of the map kBackground and for other palettes with their own copy. There is little to test apart from a build and a visual check that both palettes still paint the same colour.